The editor has two new pieces that nothing exercises yet. The first is the fairness check in the former list, which marks a former lying off the curves fitted through the others. The second is the "Fuselage" window, where the side curves are typed or edited with the mouse. Tests are wanted that drive both the way a user would, through the scripted actions and real mouse and key events. If either regresses, for example by marking the wrong former or by splitting one drag into several undo steps, the suite should catch it.

The former list now has four columns: the existing name and station, the "Suit" check box, and a column that shows how far a former departs from the curves. The "Fuselage" window draws the side view and lets the user drag points, double click to add one, press Delete to remove one, and drag a former's line to move its station. The CLI actions that reach all this now exist: fuselage-window, side, top and former-follow. None of this is pinned down by a test, so I am adding two tests to the Cli fixture, each built on the shown main window.

For the fairness check, I trace four formers from near-identical shapes at stations 0, 120, 240 and 360, open the window and run fit-curves. At that point every row should be clean: the difference cell is empty and departures(row).unfair() is false. Then I raise only F3's top point by exactly 2 mm. I press on its first handle to find the point, read pickedPointReal, and type it back with y + 2.0 in full precision, so the amount is exact rather than a pixel estimate. After that only row 2 should be unfair. Its cell should read "+2,0" with a decimal comma, because the text goes through the locale, and its tooltip should name "Dos +2,0 mm". Row 1 must stay empty, which shows the mark does not leak to a neighbour.

"Suit" should start unchecked for that former. Running former-follow F3:1 should tick it and place the former back on the curves, so the row is no longer unfair and the difference cell clears. This checks that the follow column and the difference column are refreshed together.

For the window test, I type a dos and a ventre curve, add F2 at station 200, and resize the side drawing to a fixed 800 by 300 so that toPixel and toMm are deterministic. The key property of a drag is that one press, several moves and one release make exactly one history step, with the caption "déplacer le point 2 de « Dos »". Moving the mouse straight up must change the value and leave the station alone, which I check within 1e-9. The points box must then show CurvePointsText of the new curve, so the box and the drawing cannot drift apart. A double click on the curve at station 400 should insert a fifth point at index 3 with station 400 and enable the point box. Delete, sent to the drawing, takes it away again.

Dragging F2's line by 50 pixels should set its station to exactly what toMm gives for the release position. I press near y = 5 so the press hits the line and not a curve point.

The subtle case is a press on empty space. It must not start an undo step that would then absorb the next edit. Checking that the history index does not move is not enough on its own, so I follow the empty press with two typed ventre curves and expect two separate steps. I send real QMouseEvent and QKeyEvent objects through QApplication::sendEvent rather than calling session methods directly, because the window's event handling is exactly what is under test.